The SDL loop test for termination requests resets SIGINT and SIGTERM to default unconditionally. If an earlier test in the same process already let the layer install its handlers, the test strips them. The test should still work when run from a terminal or with the signals ignored. It should also work after other tests.

The test TerminationRequestsQuitTheAppOnce calls signal(SIGINT, SIG_DFL) and signal(SIGTERM, SIG_DFL) before creating the Sdl app. The aim is to act as if it were started from a terminal, since the layer keeps a signal that was already ignored. That is fine when the test runs alone. But tests share one process, and an earlier test may already have had the layer take these signals. Forcing SIG_DFL then throws away whatever the layer installed, and the layer's handling probably does not reinstall it. The loop's termination handling would then be tested against the wrong state, or the raised signal could kill the process.

So I only undo the ignored case. For each of SIGINT and SIGTERM I read the current disposition with sigaction(sig, nullptr, &now), and I reset to SIG_DFL only when sa_handler is SIG_IGN. A handler that is already installed stays as it is. The rest of the test, which loops over SIGTERM and SIGINT and counts quits, stays the same. It should still pin down that each signal requests quit exactly once, whatever the test order.